Everything about calls and dialogs is currently piled into the SIP stack's private implementation struct. Dialog lookup by id or by request, dialog creation as caller or callee, next-hop computation, INVITE retransmission detection and resending of our 2xx all live there, next to registrations, subscriptions and transport. That makes call handling hard to follow and hard to test on its own. The dialog code should work against the transaction layer interface rather than the whole stack, and call bookkeeping should sit in its own unit. Protocol behaviour must stay exactly as it is today.

Today the dialog source file defines members of SipStack::Impl. NextHop writes a host and port through out-pointers. It takes the first Route when that Route carries lr, otherwise the request URI, uses port 5060 when none is given, and lets a maddr parameter override the host. FindDialog and FindDialogForRequest walk the Impl's map of calls. NewDialogAsUac and NewDialogAsUas are overrides of pure virtuals on TransactionLayer, which also call Impl's own NewId and BuildAnswer. The cpp includes stack_internal.h, so it drags in the entire Impl.

The underlying problem is that Impl owns a raw std::map of calls, and every piece of call logic reaches into that map. IsInviteRetransmission, HandleUnmatched2xx, OnRequestInDialog and OnInviteAnswer all do this. I want the calls held in a CallTable that owns lookup and the retransmission handling. Impl's incoming path would then call something like calls.RepeatAnswerToRepeatedInvite(*this, sip) and calls.OnUnmatched2xx(*this, sip). Once that happens, dialog lookup belongs to the table, and FindDialog and FindDialogForRequest leave this file.

Dialog creation only needs NewId and BuildAnswer, both of which TransactionLayer already exposes. So I make NewDialogAsUac and NewDialogAsUas free functions that take a TransactionLayer&, and I drop their virtual declarations from the interface. I could keep them virtual on the interface, but that gives the interface a method whose only job is to call two other interface methods. A free function also lets a test pass a fake layer. NextHop needs no state at all, so it becomes a free function returning a HostPort. I declare it beside GrantedExpires and RefreshTime, and its comment now mentions maddr. The file then includes dialog.h and sipstack.h instead of the internal header.

I also give Dialog a destructor that frees its osip_dialog_t when it is non-null. I need to check that nothing else still frees od, for example the old call-release path that goes away with ReleaseFinishedCalls. If something does, we get a double free. A dialog whose init failed never gets a Dialog object, so a null od only arises if a Dialog is built some other way, and the null check covers that case.

Other code has to follow. Every caller of Impl::NextHop, probably ResolveAndSend among them, has to switch to the returned struct. Every NewDialogAsUac and NewDialogAsUas call site in the call code has to pass the layer explicitly. The removed Impl declarations in the header also have to go. The SendAck virtual is being reworked in the same interface, so its callers need a look as well.

Tests should pin down NextHop's results. A loose-router Route wins. A strict route, with no lr, falls back to the request URI. A missing port gives 5060. maddr overrides the host, and a null URI gives an empty host. For dialog creation, a test with a fake layer should check that each new Dialog gets a fresh id from NewId, that the UAC path records invite_cseq from the answer's CSeq, and that the UAS path returns null when BuildAnswer fails. Destroying a Dialog must release its osip dialog exactly once.